The double-click test for the scroll bar says more than it needs to. Its leading comment runs to six lines where three would carry the same facts, an assertion carries a message that repeats what the comment already says, and the page count goes through a temporary before it is compared. The test should read short and plain while checking exactly what it checks today, in step with the tidy-up of the neighbouring test files.

ADoubleClickIsOnePress presses and releases on the track at (300, 10). It then asserts that the owner has put the thumb back, so the thumb no longer covers the track point. It sends a double click and a release there, then counts the SB_PAGEDOWN reports, expecting exactly one, and checks that the thumb is not grabbed. After clearing the reports it goes on to the arrow case. The comment above it explains the X11 order of press, release, double click, release, and then spends a sentence on why a second press counts for nothing and why a bar too short to scroll sits at 0. The test itself shows these points, so the comment can shrink to three lines. Those lines still name the one fact a reader could not guess: the track pages only once, even after the thumb is put back, while an arrow steps at both releases, just as a quick second click would.

I keep every check as it is. The ASSERT_FALSE on ThumbRect stays, because without it a stray thumb position could let the track case pass by accident. Only its streamed message goes, since the comment now covers it. The count_if result moves straight into EXPECT_EQ with 1, which drops the named local but keeps the same predicate. Nothing else in the test needs to change, and its behaviour stays the same.